In the practice window, the plane showing a task's line cannot be explored. A blind pupil has no way to learn where the line runs before answering. The arrow keys should trace the line on the practice plane as they already do on the main window's picture, saying each point reached. For a crossing, each point should be tied to the line it lies on.

In the practice words file, `point` (a plane point written as "(x, y)", or said aloud in the Ear form) and `said` sit together inside the anonymous namespace, so nothing outside the file can reach them. The practice window's new key handling has to announce each traced point, so `point` leaves the namespace and is declared in the header. `said` stays a local helper, so I move the namespace's closing brace to sit after it and before `point`. I want a single spot for the point wording rather than the window building its own strings.

I also add `traced`. With one line, it just gives the point. With a crossing, it names the line first as 線n, with a 1-based number so the 0-based `TracedLine` becomes 線1 or 線2. Ear-form output has to match the test's expected announcements, such as エックス−3、y3. The window still needs to wire up the keys, the focus and the red ring.